The exporter budgets its threads so it can run next to live audio in a host, but the video encoder decides its own thread count. Asking for a number of worker threads through the encoding parameters of the video input has no effect. The writer also encodes on the caller's thread, which stalls the export loop.

I want two things. The encoder should honour the requested worker-thread count. Encoding should move off the calling thread, and a failure that happens there must still reach the caller. That failure should come back from a later WriteSample or from Finalize, and the writer should keep returning it from then on.

Today the test helper createWriter always passes nullptr as the encoding parameters to SetInputMediaType. On the writer's side that argument is unnamed and ignored. Nothing a caller does changes how many threads libx264 uses. The writer's own comment says encoding happens inside WriteSample on the calling thread, so any error comes straight back from the call that caused it. I am changing both behaviours, so the tests have to describe both.

For the thread count, the natural channel is the standard CODECAPI_AVEncNumWorkerThreads attribute on the encoding parameters. The platform's own writer takes the count that way, so the exporter's createSinkWriter can set it without knowing which writer it is talking to. The exporter gains a thread-count argument and builds the attributes only when that count is positive. In the test helper, a zero in the setup means "pass no parameters", which keeps every existing test on the nullptr path. The writer's setVideoInput then has to read the attribute and hand it to libx264.

Checking that libx264 really received the count is awkward from outside. However, libx264 writes its option string into the stream, and that string includes threads=N. The test writes a short clip, loads the file, and searches the bytes for " threads=N " with a space on each side. Without the leading space, "lookahead_threads=" could also match. I run it for 1 and 3. Either value differs from whatever libx264 would pick on its own, and with two values a fixed string that happens to be in the file cannot pass the test.

Moving encoding onto converter threads and an encoding thread is the larger change. A failure in the encoder or muxer can no longer be returned by the WriteSample that queued the sample. The contract I want matches the platform's behaviour. The error shows at a later WriteSample, well before the clip ends, and the writer then stays failed. Finalize and every further write return the same HRESULT. To provoke a real mid-stream failure, I cap the file size with RLIMIT_FSIZE at 64 KiB. That leaves room for the header but not for the pictures. I fill the frames with random bytes so they cannot compress below the cap.

The cap has edge cases. A write past RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process, so that signal has to be ignored while the cap is in force. The write then fails with an error instead. The limit and the previous signal handler are restored by a small scoped struct. The cap therefore ends with its block, and an ASSERT that returns early still cleans up. Whether that error arrives as HRESULT_FROM_WIN32 (ERROR_FILE_TOO_LARGE) depends on how the writer's error mapping, probably hresultFromAVError, translates it, and that still needs a look. I also need to confirm that writeClip stops at the first failing call and returns its HRESULT, rather than carrying on or hiding it.

The test asserts three things: writeClip returns the too-large error, Finalize returns it, and a later write of frame 99 returns it too. That last check is what makes the failure sticky rather than a one-off. Finalize runs after the cap is lifted, so a writer that recovered would be caught. The file needs the headers for setrlimit, signal and std::search. The exporter-level test for below-normal thread priority covers the new threads from a different angle.